The about box picture builds its own bitmap and memory device context by hand. It creates the bitmap, selects it into the DC, draws, then deselects it. This boilerplate probably appears wherever the dialogs draw pictures in code, and it is easy to get wrong, for example by forgetting to deselect before using the bitmap. I want the drawing routine to only draw onto a DC it is given, and the bitmap setup handled in one shared place. The picture itself must look exactly the same.

Right now DrawPicture hard-codes a 160 by 99 size and creates a 24-bit wxBitmap. It wraps it in a wxMemoryDC, fills a gradient over the full rect, and draws the directory tree and arc. It then calls SelectObject(wxNullBitmap) before returning the bitmap. AboutPicture takes that bitmap and returns it unchanged at 96 dpi or below. Above that it converts it to a wxImage for scaling. I'll turn DrawPicture into a plain function taking a wxDC&. The gradient then covers wxRect(dc.GetSize()) instead of the hard-coded numbers, and the size moves to the call site as wxSize(160, 99). That call goes through a DrawnBitmap helper in platform/drawn_bitmap.h, which owns the create, select and deselect steps. I prefer this over a small local helper because other dialogs probably repeat the pattern, and only one place should handle DC lifetime and any platform quirks.

The helper has to keep the old behaviour. It needs the 24-bit depth, or an equivalent the scaling path accepts. The bitmap must be deselected before ConvertToImage runs, or the conversion may read a bitmap still selected into a DC. A test should check that the result is 160 by 99 and that the output at 96 dpi matches pixel for pixel. It should also check that the output above 96 dpi still scales correctly. The wx/dcmemory.h include moves into the helper.